When the game starts on the console, the start-up report says nothing about the system it runs on. When a player's card misbehaves (it is read-only, it is mounted with an odd codepage, or it is not where we look), we cannot tell from the report why. The report should give the kernel release and the mount lines for the card's storage: the mounts under the storage root, or, if there are none, the mount that holds it. Mount points with spaces should read correctly, and malformed or oversized lines must not corrupt the report.

The platform layer knows the console's fixed places, the desktop overrides, bounded text copying with copyText and appendText, and how to open a card file. It has nothing that describes the running system. To report mounts I need to read /proc/mounts. Reading the file and reading its text are separate jobs, so I split them: a pure function takes the text and the storage root and fills a fixed array of records, and a thin wrapper reads /proc/mounts and returns 0 if it cannot. I use the pure function rather than walking the host's real mount table, because tests can then feed it console-like text on any machine. The records use fixed-size fields, which fits the bounded-copy style already here. A line with a field that does not fit is skipped, not truncated, because a truncated option string would give a misleading report.

The selection rule carries most of the design. On the console the root is "/mnt/", and the card shows up as "/mnt/sd", so I want every mount strictly below the root, in file order, up to the room given. If none lies below it, which is the case when a desktop override points somewhere ordinary, I report the mount that holds the root instead. That is the longest mount point above it, and among equal points the latest one, because later mounts shadow earlier ones. This is why "/tmp/" should resolve to the cramfs "/" and not to rootfs. A trailing slash on the root must not matter. The containment test has to stop at a path boundary, so "/mnt/sdcard" is not above "/mnt/sd/games" and "/media/card" does not hold "/media/cardboard".

Some edge cases need care. The kernel escapes spaces in mount points as "\040", so I decode octal escapes. A line with fewer than four fields must not borrow fields from the next line. The last line may have no newline. The count must never exceed room.

The test should cover all of these with one console-like listing: the three mounts under "/mnt/" in order, with the 300-character options line skipped; "/mnt/sd/" and a folder on the card both resolving to "/mnt/sd"; "/tmp/" giving the later "/" mount; an escaped space; a prefix that is not a parent; and a half line. It should also check that room 1 returns only the first mount. The kernel release via uname is a small addition next to this, and the start-up report itself still needs wiring to both.